The formatter's code-point encoder carries its own hand-written UTF-8 byte packing, which duplicates the UTF-8 encoding the platform's base library already provides. Two copies of the same bit layout can drift apart and have to be checked separately. Formatting should encode code points through the shared UTF-8 facility, with unchanged output.

Right now encodeCodePoint returns an empty string for anything outside 1 through 0x10FFFF and for the surrogate range 0xD800–0xDFFF. For everything else it builds one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. That branching repeats what the base library's UTF-8 helpers already do, so I will call utf::appendUtf8 on the output string with the value cast to char32_t, and include the Utf header next to the Format header.

The range and surrogate guard stays where it is, in front of the call. That way the rejection rules for this formatter, including the rule that zero yields nothing, do not depend on how the shared appender treats invalid input. I still need to confirm that appendUtf8 writes the same bytes for valid scalars, and that it appends to the string rather than replacing it. A test should check one character at each encoded length, plus the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 and the value 0x10FFFF. It should also confirm that zero, negative values, surrogates and anything above 0x10FFFF still produce an empty string.